At startup and when a new home city is chosen, the program warns that the PC's time zone does not match the home. It decides this by comparing standard offsets only, so it misses homes and PCs that differ only in summer time, such as Sydney on a Brisbane PC. The warning should appear whenever the two clocks would show different times at some point in the coming year, whatever season it is asked in.

Today this file has `StandardUtcOffsetHours`, which returns the system zone's `standardTimeOffset` at a moment, in hours. The start-count message compares that value with `HomeLocation.HomeTimeZone` using a 1e-6 tolerance. `UseButtonClick` uses its own copy of the same test. Because both compare only standard times, a London home on a UTC PC passes as "the same zone", even though the clocks part for half the year. I could add a daylight check at the current moment, but then the answer would depend on the season the question is asked in.

Both callers will instead use a shared check, `PcZoneDiffersFromHome`. It asks whether the PC's offset and the home's offset, summer time included, differ at any time within a year. Once that is in place, `StandardUtcOffsetHours`, its declaration and the `QTimeZone` include here become unused, so they go. Tests should run the check from mid-December and from mid-June. Zones that differ only in summer time must count as different. Zones that run alike all year, such as Paris and Berlin, must count as the same.